When a batch run is continued in a later run (without waiting), the device still sitting on a port from the earlier run can be written again. It may be a device that was already written and verified for one row, and then it gets the next row's data. A device that an earlier run finished must not be written a second time. The port should report that this row's device is done already and that the next device should go on the port. The row it would have taken should stay pending.

Today, when ServePort starts a fresh run without a wait, it takes the next pending row and writes whatever device answers on the port. The book does record which serial number each done row was verified with. Nothing checks the device on the port against that, though. So leaving the same device connected and starting another run rewrites it as the next row. The existing test WithoutWaitEachPortTakesOneDeviceAndTheNextRunGoesOn only passes because it assumes a new device each run. The station test reuses serial 1001 for its second simulator, which would now count as a device already done.

I want the book to answer two questions: which done row, if any, owns a given serial, and whether any done row has a serial at all. Outside the wait path, if any row is done with a serial, I probe the port first. If the reply's Ser matches a done row, I return the taken row to pending and emit a "failed" event naming that row and serial. That gives the operator something to act on. Only probing when some done serial exists keeps a brand-new plan from paying for an extra exchange. In the wait loop, a device whose serial belongs to a done row is not treated as an arrival. I keep it as lastDevice and keep waiting for it to go. Matching on serial alone, not on ID, seems enough here, since the book stores only the serial.

Tests need updating. The no-wait test should tell the simulator to swap devices after each run. The station test should drop the shared serial. A new test leaves one device on a two-row plan, runs twice, and checks that the message appears, that only 1001 was written, and that row 2 stays pending. Finish should also kill a hung q7r4ctl after 30 s so that a stuck wait cannot freeze the suite.